Only sybadmin can read a -c hash cost from the command line, because the parsing and its error message live inside that tool. Other tools that make password hashes should accept the same -c option, with the same range check and wording, without repeating that code.

Right now sybadmin's main file has its own file-level setHashCost(const char*) and a CostMistake string. The function parses the text with strtol, checks errno, checks that the whole text was read and that the value lies between dbc::MinHashCost and dbc::MaxHashCost, and only then calls dbc::setHashCost(int). That is a good rule, but it cannot be reached from outside that tool. I am moving it into the library next to the int overload, keeping the same checks. I declare it in the header along with an extern HashCostMistake, and I add <cstdlib> for strtol. The range check stays even though the int overload may validate on its own, so a huge long is rejected before the narrowing cast.

In sybadmin I call dbc::setHashCost and use dbc::HashCostMistake, so its behaviour should stay the same. The message text still says "1 to 11" as a literal, so it must be kept in step with the constants by hand. Tests should check that "", "3x", "0", "12" and an out-of-range long return false and leave hashCost() unchanged, and that "11" is accepted.